When a PDF or SVG export meets a disk that fills up part-way, it can still report success and leave a truncated file. A failed export should return an error that names the file and the reason, and leave any earlier file as it was.

Today `writeWhole` handles a short write by calling `out.commit()`, which is the path meant to put the file in place. That is the wrong intent. Depending on `commit`'s size check, it may still try to finalise the partial file. It can also leave `m_reason` empty, so `error()` ends in a blank reason. I want an explicit way to abandon the write. If no reason is recorded yet, it takes one from the device's `errorString()`. For a save file it cancels writing and commits, so the temporary file is dropped and the old file stays. For a direct file it just closes. I'll use the same routine inside `commit`'s size-mismatch branch. On the direct path the old contents are probably already overwritten, so the "leaves the old file" promise really only holds for save files.

The exports also need work. `QPdfWriter` and `QSvgGenerator` do not report a full disk. So I'll render into a `QBuffer` and hand the bytes to `writeWhole`, which sees the short write. `withFileLimit` moves into the shared test helpers. Tests should then run each export under a small file limit and check that the call returns an error naming the path, and that an existing file keeps its old bytes.